Rewriting a line today means building the new text in a buffer of its own and then handing it to the output file, which copies it again into the file's write block. For lines that are rewritten in bulk, that second copy is wasted work. The output file should let a caller build a text directly in the space it will be written from, and keep the output correct in every case. Text goes out in order with the plain writes. A text that is started and then abandoned leaves no trace. Failures after a full disk are still reported.

The output file currently holds a block buffer of kTextBlock bytes with a fill count `used_`. Its write copies text into the block and takes a slow path when the text does not fit. A rewriter such as glb_lab_chg builds its line in a static string, sized to twice the input line plus four, and swaps the result into the caller's line. That line is probably copied once more when it reaches the file. I want the file to hand out writable room for at most n bytes. When the block has that much space left and nothing has failed, the room is the block itself, right after `used_`. Otherwise it is a spare string kept on the file. A later commit of the finished text then just advances `used_` when the text sits exactly at the block's fill point and still fits. Any other text goes through the ordinary write. Nothing reaches the file while the text is being built, so a room that is asked for and never committed costs nothing.

I could have given the rewriter a string owned by the file. Pointing into the block is what actually removes the copy, and the spare buffer covers the case where there is no space. Some edge cases need care. A request larger than the whole block must still work, through the spare buffer and then write. A room asked for generously while only a shorter text is committed must leave the rest of the block unused. After a failure, commit must keep returning false rather than quietly advancing `used_`, which is why both paths check `failed_`.

The test should interleave plain writes with texts built in the room. Every third text is abandoned, and now and then one is larger than the block. The file's contents must then equal the expected concatenation across several blocks. The full-disk test should also check that a commit after a failed flush returns false. glb_lab_chg's signature changes to take a string_view and an output that carries the file, so its callers still need a look.